The gene set file test is doing double duty. Besides proving that a gene set is saved whole and that keys are updated one at a time, it loads the saved file back and checks the first gene name. Reading whole files, and refusing files that cannot be read, is meant to be proven in HostileGeneSetFiles. The round-trip check here duplicates that coverage and muddies what this test is for. The test's name and its closing comment should say only what it actually proves.

Right now SavedWholeLoadedBackAndUpdatedKeyByKey does several things. It saves a set over a stale Boas.INI and checks the bytes against GeneSetFileContent. Then it calls LoadGeneSet into a fresh TGeneSet, expecting a Read result and "Amelanistic" as the first gene. After that it updates IniFile in GenericZygora.INI through WriteFileKey, and finally checks that a missing file loads as Missing. The loading step repeats ground that HostileGeneSetFiles is supposed to own. So I'm dropping it and renaming the test to SavedWholeAndUpdatedKeyByKey. I'm also rewording the trailing comment so it points to HostileGeneSetFiles for files read whole as well as files that cannot be read. Before I lean on that comment, I still need to check that HostileGeneSetFiles really loads a good file back and checks its contents. If it doesn't, the coverage has to move there rather than disappear.

I considered keeping the round trip and merely cutting the comment, but the point is one owner per behaviour. The exact byte comparison against GeneSetFileContent already pins down what gets saved. The Missing check at the end is cheap and stays, because it is a one-line guard for the missing-file path. The pairing file test has the same kind of read-back after a save. It probably gets the same trim, leaving its read checks to the tests that own reading.